The test-support servers LoopbackServer and RelayServer each carry their own copy of the code that opens a loopback TCP listening socket on a system-chosen port. The copies differ only in the backlog and the error-message prefix. I want a single shared way to do this so that fixes and changes happen in one place and the two servers cannot drift apart.

Right now the LoopbackServer constructor builds the listener itself. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the chosen port back through getsockname into d_port. If socket fails it throws a runtime_error with the prefix "LoopbackServer: socket: ". If bind, listen or getsockname fails it saves errno, closes the descriptor and throws with the prefix "LoopbackServer: ". RelayServer's constructor repeats the same sequence, with the agent count as the backlog and "RelayServer" as the prefix.

I'll move this into a free helper in a new LoopbackListener header. It takes the backlog, an out-reference for the port and a name for messages, and returns the listening descriptor. A base class is overkill because the two servers share nothing else here, so I'm not adding one. The helper has to keep the errno-before-close ordering so the message reports the real failure, and it should keep the two message shapes with the name substituted. Both servers then call it. The existing server tests should still pass unchanged. A small test should check that the returned port is nonzero and that a client can connect to it on 127.0.0.1.